Song times are formatted as "m:ss.mmm" by two separate private copies of the same code: one in the command-line passage handling, used for the --from/--to error messages, and one in the editor's hover and line-start hints. They match today only by coincidence. The format that people read and type back into the passage options should come from one shared place, so the two cannot drift apart.

In the CLI passage code, `songClock` turns a frame count into "minutes:seconds.milliseconds". It computes ms as frames*1000/rate, or 0 when rate is 0, then prints ms/60000, ms/1000%60 zero-padded to two digits, and ms%1000 padded to three. `resolvePassage` uses it when --to lies past the end and when --to is not after --from. The editor has a helper, `songTime`, with the same body for note hover text and line-start hints. The times the editor shows are what a user might copy into --from/--to, so the format belongs next to `parsePassagePoint` in the output passage module, which both sides can use. It is better placed there than in the CLI file or the editor.

I'll add `songTimeText` to that module, with a header comment saying that milliseconds are cut, not rounded. Then I'll drop both local copies and point `resolvePassage` and the editor's uses at it. The editor then needs to include the passage header, and the module needs <cstdio> and <string>. The output must stay exactly the same. A test should pin down the truncation, the zero-padding of seconds and milliseconds, minutes above 59 with no hour field, and rate 0 giving "0:00.000". It should probably also check that the text parses back through `parsePassagePoint`, but the accepted forms still need a look.